When an alarm comes due, the program only posts a topmost message box and plays the sound. Nothing reaches the desktop's own notification system, so a reminder is easy to miss when the window is hidden or the user is looking elsewhere. Each due reminder should also appear as a desktop notification, in addition to the box and not in place of it. The box must keep working as it does today.

Today the reminder thread's Run loop scans the store. For each due alarm its callback calls ShowReminder, which plays the sound when a mixer exists and posts the box. It builds the box's parts inline: the formatted time and the type's name. The thread has no way to tell the window layer about an alarm, so that layer cannot raise a desktop notification. I want an optional callback that the window layer registers. I don't want the thread to reach into Qt or into a notifier itself, so it stays free of the UI layer. The callback runs on the reminder thread right after the box is posted. It receives the DueAlarm, so the UI can format the same text. I'm pulling the part-building into a shared ReminderParts helper so the box and the notification cannot drift apart.

The callback can be set or cleared from any thread. When the setter returns, the old callback must never run again, for example during shutdown. So I hold a separate mutex both while setting it and while calling it. That mutex is separate from m_mutex, so a slow listener doesn't block Rescan. The header comment must require that the listener returns quickly and never waits on another thread, or it could deadlock against the setter. A test should check that the listener runs once per due alarm, after the box. It should also check that no call happens after clearing, and that an empty listener does nothing.